When a termination request arrives while the member screen is open with the registration screen over it, and the data folder has been removed, the run does not end. Each screen's close cannot write its files and shows a box that nobody answers. That box stays open and the program hangs instead of closing. The wanted outcome: every such box is closed, the screens and then the main window close in their normal order, and the program exits with code 0 within five seconds of the request.

Today `step` runs from the `steps_` timer. When a modal widget is active, it calls `closeAsCancel` directly: a dialog gets `cancelUnpostedEdits` and `reject`, and any other widget gets `close`. Otherwise it sets `mainWindowClosed_` and calls `Form_Main->close()`. Any of these closes can show a box and wait in it, which runs a nested loop inside the timer's slot. While that slot is still running, the same timer probably cannot fire again. So no further step comes to close the box, and the run hangs. The nested screens make this easy to hit, since each one's close can raise a box.

The fix is to keep the close out of the step. I'll add `runOutsideTheStep`, which posts the action with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The close then runs from the event loop, and the timer keeps stepping inside whatever box the close opens. An `actionQueued_` flag makes `step` return early while a close is still waiting, so the same close isn't queued twice. The flag is cleared just before the action runs, so later steps still reach any box that action opens. Since the close now runs later, the queued action must check again. For a modal, it holds a `QPointer` and does nothing if the widget is gone or is no longer the active modal widget; the next step looks again. For the main window, it checks `Form_Main` first. The existing `QCoreApplication::exit(0)` branch in `closeAsCancel` stays direct. The header needs `<functional>`, the new method and the flag.

A test should run the nested scenario with the data folder removed and real boxes. It should check a normal exit with code 0 within five seconds of the request, and no "did not end within" message. The log should show the write failure and the `FormClose` lines of each screen and of the main form.